The function that maps a plain-text position to its place in an RTF memo is called XRRTFMEMOPOS, which breaks the naming pattern of its sibling converter XR_TXT2RTF. Users reading or porting code have to remember two styles for one family of helpers. It should be called XR_RTF2MEMOPOS, matching the converter, and behave exactly as it does now.

The memo-position helper takes an RTF string, a character position in the visible text and a marker generator. It returns the offset in the RTF where that position lands. The MemoPositions test pins its behaviour. Position 0 gives the offset of "Hola", positions 1 and 3 give that offset plus 1 and plus 3, and position 11, the text length, lands just after "mundo". When the text already contains the first candidate marker "CdQ100", that marker is skipped, so the generator is called twice. The only problem is the name. XRRTFMEMOPOS does not follow the XR_ prefix and "2" direction style that XR_TXT2RTF uses, so I am renaming it to XR_RTF2MEMOPOS rather than adding an alias, which would keep the inconsistent spelling alive.

The declaration, the definition and every caller need the new name. I still need to check which other files call it. Probably no compatibility shim is wanted. The test keeps every expectation unchanged and only switches to the new name, so it pins down that behaviour is identical. That covers the start, the middle, the end-of-text case and the skipping of a marker the text already holds, along with the generator count of 2.